The sound playback test that checks what is heard after a seek or a pause is fragile. It looks for a loud 50 ms piece of the captured output and correlates it against the decoded track. That piece can still hold the silence before the sound begins, or fall on one of the tone's quiet stretches, and then the match can fall short of 0.95 even when playback is correct. The player now holds sound until part of its buffer is queued before starting, so more leading silence is likely. The check should compare only clearly audible sound from the first sample on.

Today `ExpectPlayedMatches` copies everything from `fromSample` onward into a new vector. It checks that this tail is not silent, then walks it in half-piece steps and builds a fresh vector each time until a 50 ms window has an RMS of at least 300. `BestMatch` then runs from that window. A window only has to average 300, so it can start in the silence before playback begins and end in the tone. Part of it then matches nothing in the track. Because the player is changing to start the device, except at the end of the input, only once `m_iSoundLeadMs` worth of sound is queued (half its buffer when the output has a clock), the gap before the first sound after a seek probably grows, and this edge case becomes more likely.

I want the window anchored past that silence. First I skip forward from `fromSample` to the first sample whose magnitude reaches 300, so the start lies inside real sound. The tone has quiet stretches of its own, so from there I step in quarter-piece increments until the window's RMS reaches 1000. The finer step keeps the window close to the onset, and the higher threshold makes sure the correlation is done on strong signal. If no such window fits before the end, the existing "nothing loud was played" assertion still fires.

To avoid all the temporary vectors I add an `Rms` overload that takes a pointer and a count, and keep the vector form as a thin wrapper for other callers. `BestMatch` then takes `played` directly with an absolute offset, so `part` goes away. The test should still pin down that output after a seek or pause is not silent and matches the decoded audio above 0.95, now measured on a piece that starts at real sound.